The library has no "ria" baseline method yet. Users want to call it from Python with the usual smoothing parameters, plus which ends get a padded peak ("both", "left" or "right") and the width, height and sigma scales of that peak. This matters so that smoothing-family methods can be tuned fully from Python.

The Python binding fills a dispatch::SmoothingRecord by chaining readers. Today read_smoothing reads only half_window (per axis), smooth_half_window, sigma, max_iter and tol. The record now also carries side, width_scale, height_scale and sigma_scale. The dispatch code builds RiaParams from these fields, so if the binding never reads them, a Python call cannot change them from their defaults. I add them to the same && chain. That keeps the current failure rule: the first reader that fails stops the parse. The other option is a separate reader just for ria, but it would be a second path for one record that everything in the smoothing family shares.

The side value is text, so it goes through read_choice with dispatch::ria_side_named, the same way the other named choices are handled. That lookup accepts only "both", "left" and "right", so any other text should be rejected. The catalogue gives the bounds: width_scale, height_scale and sigma_scale must be positive, and tol must be non-negative. I still need to check whether those bounds are enforced before the parse or inside it. Tests should pin down that each of the four new keywords reaches the fit and that a bad side string is refused. They should also confirm that ipsa still parses as before, since it shares this reader.